The host board's simulated sound device always plays: queued playback drains at the configured rate, so a full ring always frees up again. A real device can stop playing altogether, and the playback code is about to learn to notice that and end the playback instead of hanging on a blocking write. There is no way to test that on the host today. The board needs a config switch, dsp_stall=1, under which nothing queued plays and a full ring stays full. Clearing it should let playback carry on from where it stood, not jump ahead.

Today `played()` derives the play position from the wall clock. It is `out_base_` plus the frames elapsed since `out_start_ns_` at `rate_`, in bytes. `out_queued()` and the blocking loop in the write path both build on it: a write waits while `out_written_ - played()` plus its length exceeds `kRing`. So the only way to freeze playback is to freeze what `played()` reports. With `dsp_realtime=0` it already returns `out_written_` and nothing waits. I leave that path alone, so the stall only means something in paced mode. I'll document the key next to the others in the header comment.

My plan is to read `dsp_stall` on each call. On the first stalled call, `played()` records the position it would have reported, clamped to `out_written_` so it never claims more than was written, and returns that position from then on. When the key goes off again, I rebase: `out_base_` becomes the frozen position and `out_start_ns_` becomes now. Without the rebase, the time spent stalled would count as played and the ring would suddenly look emptied. `played()` is const and is called from const helpers, so `out_start_ns_`, `out_base_` and the new frozen marker become mutable. I would rather do that than un-const the call chain. A sentinel of all ones stands for "not stalled", which no real byte count reaches.

The marker must not outlive the stream. Starting output resets the clock and base, and the drop path sets `out_running_` false and takes back what was queued. Both must clear it, or a later stream would inherit a stale frozen position. A test should fill the device with non-blocking writes under both `dsp_stall=0` and `dsp_stall=1`. Then it should check that the queued bytes drain after a short sleep only in the first case, so a stall watcher fires only on the stalled device.